Argument checks across the library (table and container AddItem, picture resizing, envelope sealing, manifest tree paths, package writer and file table) raise plain std::invalid_argument. Callers cannot tell the library's own argument errors apart from those of the standard library or other code. We want one library-owned error type for these refusals, and tests that pin it.

Today each argument check throws std::invalid_argument with a message. This covers TDataTable::AddItem and TDataTables::AddItem on a null pointer, ResizePicture on an empty picture or size or a wrong buffer length, SealEnvelope on a bad index, and EntryFromTreePath. In the package tests, FormatFileTable, PackageWriter::AddMember and the PackageWriter constructor are expected to throw it too. Internal catch sites such as the FormatFileTable call in FromMembers and ParseManifest catch std::invalid_argument, so they would also swallow a stray standard-library error. The plan is to throw InvalidArgument from text/Error.h everywhere and to catch exactly that type. Those sources then include the header in place of <stdexcept>, and the doc comments in the headers name the new type.

Keeping std::invalid_argument and only wrapping the messages would not let callers tell where an error came from, so the type itself has to change. Whether InvalidArgument still derives from std::invalid_argument needs a look in Error.h. Other throw sites in the package writer and file table also need a check so that none still throws the old type. In this file the tests swap the expected type in the three EXPECT_THROW checks. They still assert that nothing is written to the output when AddMember refuses.